A client that never reads its answer can pin an answer as large as the frame limit in the shared request budget. Other sessions are then turned away with "no memory for an answer" until that session times out. One slow reader should hold only a bounded share, so everyone else keeps being served.

Right now TRpcServer::Call refuses an answer only when it is larger than FOptions.MaxAnswerSize. It then asks context.Take to hold the answer against the budget until the client has taken it. With a budget of 20 MB and a 16 MB answer, one client that does not read keeps most of the budget, and the other callers are refused. Retuning the budget or the frame limit would not fix this. The real limit needed is per session. So I cap a single answer at an eighth of RequestBudget and reject anything larger with errFrameTooLarge before it is held. The cap is never below kSmallRequest, so a tiny budget cannot refuse even small answers. MaxAnswerSize still applies as well, through the min of the two.

The error text has to change, because it should name the effective limit and say it is what one session's answer may hold. The test should use a 64 MB budget and a slow reader holding an answer just under the 8 MB share, while larger than the socket buffers. It should check that another connection still gets three answers of that size, that a share+1 answer fails with the new message, that the connection stays up, and that the slow session ends after the frame time.